The UI test suite has grown many small slots that each repeat the same setup, such as writing the schemes file, building the window and opening the custom-scheme editor, only to check one or two extra things. In the custom-schemes tests, the right-click editor test does exactly the setup that the save test already does. I want the suite trimmed so that overlapping checks live in one scenario. That means fewer slots and less repeated window setup, while the behaviour the custom-scheme editor is expected to show stays asserted.

Today `rightClickOpensTheEditor` writes the counting file and checks that right-clicking `PicColorBox_2` does nothing while the built-in swatches show. It then opens the editor on swatch 12, checks the title "自定义方案 方案3", the strip 13–18, and that the main window is disabled. Last, it checks that `CmdContrary` in the editor swaps the editor's strip to 16,17,18,13,14,15 without touching the main window's strip. `editorSave` starts with the same `writeFile(fileWith(counting()))` and `openEditor(12)`. So the first half of `editorSave` is a copy of that test, and each slot pays for its own init and cleanup.

I'll fold those assertions into the front of `editorSave` and delete the separate slot and its declaration. The right-click check goes before `mainStrip` is captured. The title, strip and disabled-window checks go straight after `QVERIFY(editor)`. Then comes the swap, compared against the `mainStrip` that `editorSave` already takes before opening the editor. That is a little stricter than before, because it also covers the window's strip across the opening of the editor. I prefer merging into `editorSave` over merging into `editorCancel`, because `editorCancel` is data-driven. Putting the checks there would run them once per row for no gain.

The risk is ordering. After the swap, the editor's strip is 16,17,18,13,14,15 when `CmdLeft` is clicked with the queued 0x1E140A answer. Every later expectation in `editorSave` about what gets saved or shown must therefore hold for the swapped strip, not the original one. I need to read the rest of that function carefully before relying on it. The cancelled pick queued with `std::nullopt` should still change nothing whatever the starting order. The main-window check does not need `editor` to be a `QPointer`, though it already is one.

The same tidy-up runs through the other test files. The swap and random checks move into `stripIsDrawn`. The custom background becomes extra rows of `backgroundSwatches`, one with an answer and one cancelled. A few slots and rows are dropped outright. This file should keep every assertion it had, just with one fewer slot. After the merge the test has to pin down the no-op right-click, the editor title and strip, the disabled main window, the editor-only swap, and then the save behaviour.